The program only finds its catalogue, question banks and pictures when it is started from the folder that holds them. Launched from anywhere else, for example as an installed program, the data is missing. It should find its data folder wherever it is started from, including the PAR screen's band and logo pictures.

Today Form5 loads its pictures by bare file name. The logo is the literal "zentavo.bmp", and the band and correct-answer pictures are taken straight from the exercise. So they resolve against the working directory, as do the catalogue and the bank files. The fix is to have one data folder, chosen at start-up (the current folder if it holds a catalogue, otherwise the installed one), and pass it down rather than letting each screen guess.

For Form5 I'll take a const DataFolder& in the constructor and keep it as a member copy. A reference would break if the navigator's folder were ever replaced. The folder comes before Navigation in the arguments, matching Form2. Every loadPicture call then takes the folder, including the blank one in onSelectpersonClicked. The hard-coded logo name moves behind a shared parLogoPicture(). The header now needs core/datafolder.h, and whatever builds Form5 must pass dataFolder(). A test should check that the logo loads from a folder other than the current one.